The benchmark program that compares the window's first frame against a bare Qt window is out of step with the project's code formatting. Several statements in it run past the column limit or are wrapped differently from how the formatter lays them out: the `Compare` signature, the wall-time `printf`, the temporary folder path in `main`, and the bare-window `Compare` call. Running the formatter over the tree rewrites this file, which puts unrelated layout noise into other work. The file should read as the formatter produces it, with nothing the benchmark does or prints changed.

The benchmark launches the program and a reference program in turn under a shared environment. It collects wall and CPU times, then prints medians and the median ratio A/B for the pairs. Its logic is fine. The trouble is layout. The `Compare` declaration packs `a` and `b` onto its first line, which runs past the column limit, probably 100. The `fs::path folder` initialiser in `main` is too long as well. The wall-time `printf` and the `#ifdef TAVRILO_BARE_WINDOW` call to `Compare` are wrapped by hand, and not the way the formatter bin-packs arguments. Work on the caption side, where `FormatForUser` gains a digit-group separator, sends the tree through the formatter, and this file is one it would rewrite.

I want to take the formatter's output as it is and not hand-tune a different wrap. Any other layout would be rewritten again on the next run. For the signature, `b` moves to the second line next to `environment`, and `pairs, aim` go to a third. The folder path breaks after the `=`. The wall `printf` opens its parenthesis and indents the format string on its own line. Both `std::min_element` calls then fit together on the last line. The bare-window call pulls `{program}` up onto the title line.

The main edge case is the split format string in the wall `printf`. Its two adjacent literals must still join into exactly the same text. That includes the space after "fastest %.2f ms" before "against %.2f ms)\n", so that all six conversions still line up with the six arguments in the same order. The argument expressions themselves don't change, only where the lines break. Nothing else in this file needs touching for the separator work, which lives in the text-formatting and window code.

To check, the formatter run over the file should now leave it unchanged. The benchmark should also still build under both settings of `TAVRILO_BARE_WINDOW`, since one of the touched statements sits inside that block. Its printed report should be word for word the same as before, apart from the measured numbers. There is nothing new to unit-test, because the behaviour is meant to stay exactly as it is.